On the main task window, "nowy projekt ..." and "otwórz projekt ..." are greyed out. Only "zakończ" works. A user cannot start a new family-tree chart from the new-project dialog, and cannot open a saved project file. The program is effectively unusable for its main purpose. Both buttons should work. A new project should come up in the chart window filled from the current data and marked as unsaved. An opened file should come up marked as saved, and a file that can't be read should give an error. The photo folder chosen in the data editor should also persist between sessions.

Today `zbudujWnetrze` creates SpeedButton4 ("nowy projekt ...") and SpeedButton1 ("otwórz projekt ..."), but only SpeedButton3 is connected, to `AdvGlowButton1Click`. The other two are disabled explicitly. A comment says they are meant to be joined to the new-project dialog and the chart window. Those windows (`FormWyborTestuVX`, `WywodPrzodkowForm`) now exist, so the buttons can be wired and the `setEnabled(false)` calls and the comment can go.

For "nowy projekt", I show the new-project dialog through `FormWyborTestuVX->PokazNowyProjekt()` and return if the dialog is missing or cancelled. The dialog can also point at an existing file via `OtworzIstniejacy`. In that case I open `AdvEditProjektPlik->text()` by the same route as the open command. Otherwise I build a fresh `Q_Projekt` and let the dialog fill it along with the user's font name and colour from `Wartosci`. I resolve its template with `SzablonWbudowany` against `FolderSzablonow`, and run `WypelnianieZDanych(Dane).Wypelnij` so frames get filled from the current proband. If there is no proband, that probably just leaves the frames empty, which is acceptable. The dialog only offers built-in templates, so a failed template lookup means a broken catalogue. I just return there rather than invent a message. A message might still be worth adding later.

Opening goes through a helper taking a path. I need it twice, from the file dialog and from the dialog's "open existing" branch, so it is better than duplicating code. `OpenProjekt` copies `OpenDialog2`, sets `startFolder` to `gFolderProjektow`, and asks `uiServices().openFileName`. An empty result means the user cancelled. `WczytajProjekt(plik, FolderSzablonow)` returns null on failure, and the header will say that covers both unreadable files and unknown templates. I report that with `PokazKomunikat` using the key `BLAD_WCZYTANIA_PROJEKTU`, the path, and `MessageKind::Error`. That key needs to exist in the message table, which I still have to check.

Both paths end in one private `pokazWywod(unique_ptr<Q_Projekt>, bool zmieniony)`. It hands ownership to `WywodPrzodkowForm->OpenProject`, sets the modified flag, and runs `exec()`. New projects pass true so closing prompts a save. Loaded files pass false. Using `unique_ptr` makes the ownership transfer explicit. I show the chart modally because this window doesn't manage several open charts. A null `WywodPrzodkowForm` is guarded so startup order can't crash the click.

The header needs `<memory>` and a forward declaration of `Q_Projekt`, plus declarations for the three public slots and the private helper. The source pulls in `ProjektWywodu.h`, `TFormEdycjaDanych.h`, `TFormWyborTestuVX.h` and `TWywodPrzodkowForm.h`. Separately, the data editor's photo folder should persist. On first show I push `Wartosci.PicturePath` into `FormEdycjaDanych->FolderZdjec`. In `closeEvent` I read it back before `UstawieniaIni(false)` writes the settings. Both steps are guarded for a null form.

Tests should check that both buttons are enabled and connected. Cancelling either dialog should change nothing. A new project should reach the chart window modified and carry the dialog's font settings. A valid file should open unmodified. A bad path should raise the error message and not open the chart. The "open existing" choice in the new-project dialog should behave exactly like opening that file directly. A changed `FolderZdjec` should survive a restart through the settings file.